When the test harness launches the plug-in and the program cannot even start (missing file, no execute permission), the failure is silent. A test then just times out waiting for a connection. The harness should report clearly why the launch failed. It should also be possible to tell whether the plug-in ever dialed in after the most recent launch.

Today Launch returns void. If exec fails in the child, the caller learns nothing. WaitForConnection simply waits out its timeout, by default 10s, and the test fails with a vague "no connection" rather than the real cause. I'll have Launch return a string: empty once the program is running, otherwise a message naming the path and the errno text, such as "cannot run .../tonekey: permission denied". The child still exits with status 127, so anything that inspects the exit status stays consistent. I prefer returning text over throwing. Callers that expect a launch to fail can then assert on the message directly, and the others can check that it is empty.

Getting the exec error back to the parent probably needs a close-on-exec pipe. A successful exec closes it with nothing written; a failed exec writes errno into it. Alongside this I'll add DialedSinceLaunch, which needs a flag cleared in Launch and set when a connection opens. With it, a restart test can tell a fresh dial apart from a connection left over from the previous run. Tests should cover a non-executable path returning the error text, a normal launch returning empty, and DialedSinceLaunch resetting on relaunch. Existing callers of Launch may need updating to check the result.